When a DXF file is rasterized, the only choice is a pixel width, and the image's physical size does not come from the drawing itself. A DXF that states its units, such as millimetres or inches, should optionally open at its true size. A 1:1 drawing should then print at 1:1, and the choice should be remembered.

Today the Rasterize dialog's header exposes the width and height line edits, where height is kept hidden because it follows from the drawing's extents. It also exposes the greyscale checkbox and the OK and Cancel buttons. The only setting that is not a size is greyscale. Nothing lets the user ask for the physical size implied by the units named in the DXF file. I am adding a second checkbox with an accessor next to greyscaleCheck, so tests can reach it the same way they reach the other widgets. I am not deriving the size silently, because the user may still want a plain pixel image.

The dialog source has to create the box and place it in the width row. It also has to seed the box from the saved rasterize settings and pass its state into RasterizeRules::accept. That means those settings probably gain a drawingUnits field that is loaded and saved. The opener probably also needs to apply the units when the box is checked; that still needs a look. A file that names no units has to fall back to today's behaviour. The test should open a millimetre DXF with the box unchecked at first. It then sets the width to 800, checks the box and asserts five things: one document is open, the picture is 800 pixels wide, the physical width is 400/25.4 inches and the height 300/25.4, and the saved settings keep drawingUnits.